The register lookup interface reports failure in three different ways. Open and ReadRegisterStatus return a variant of value or Failure. FindByNumber returns a struct holding an optional entry next to a MaybeFailure. The visit functions return a MaybeFailure that means "nothing went wrong" when it is empty. Every caller has to remember which style applies, and the empty-means-success case reads backwards in tests and in the lookup code. I want one way to express "a value or a failure" across this header, matching the project's common result type, so callers check success the same way everywhere.

Today the header includes common/failure.h and returns three shapes. Open and ReadRegisterStatus return std::variant<…, Failure>, so callers use std::get_if or std::holds_alternative. FindByNumber returns NumberAnswer, a struct with an optional entry and a MaybeFailure. VisitByName, VisitByTolerantKey and the private Visit return a bare MaybeFailure, so callers write `if (failure)` to mean it failed and EXPECT_FALSE to mean it succeeded. That reads upside down next to the others, and NumberAnswer lets an entry and a failure exist together, which nothing should ever produce.

I'll switch to Result<T> from common/result.h: Result<Register>, Result<RegisterStatus>, Result<void> for the visits, and Result<std::optional<RegisterEntry>> for FindByNumber. That last one keeps three outcomes apart: found, not in the register or not a valid number, and RegisterUnreadable. The empty optional inside a successful result covers both "lacks it" and "any other text", so the doc comment has to say this. I considered keeping NumberAnswer and changing only its failure member, but the nested Result states the either/or plainly and drops a type.

In the implementation, FindByNumber returns an empty optional early when NumberValue rejects the text. It builds the answer after stepping, and it must still call query.Reset() whatever the outcome, so the statement is reusable. Visit keeps accumulating into a default-constructed Result<void>. I'm assuming that default construction means success, and I need to check it in result.h. Failure{…} must convert to a failed Result implicitly, since Open returns it directly.

Callers follow. RegisterLookup holds the opened register and tests it with `!register_` and `.error()`. PrepareNameSearch probably returns Result<void> too and needs a look. Tests should check that FindByNumber succeeds with a populated optional for imported rows and succeeds with an empty optional for unknown or malformed numbers, including the empty string and letters. A visit that stops early should still return success, and ReadRegisterStatus should return its value through has_value().